The instrument stream test checks that freeing the stream releases the instrument's handle, along with any effect placed on it. It covers three ways to free the stream: BASS_StreamFree, TALVEN_ChannelFree, and removing the DSP by its handle. It does not cover a stream that BASS frees on its own. A stream created with BASS_STREAM_AUTOFREE and then stopped while playing goes away without any call from the user. The instrument has to be let go in that case as well, or its handle and effect are left behind. The test should prove this path too.

The test runs through a list of free methods. For each one it creates a stream with the helper createStream, checks that handle functions accept the instrument's handle, and attaches an effect. It sends that effect a note and renders 128 frames to confirm the note reached the recorder. It then frees the stream in the chosen way. Afterwards, TALVEN_StreamEvents on the handle must return -1. The helper probably creates a decoding stream. In the other files, the same creation path passes BASS_STREAM_DECODE unless playing is requested. A decoding stream can never exercise auto-free, and the engine change makes that explicit: autoFree() is false whenever decode() is true, because a decoding stream never plays and so its playback never ends.

I'll add a fourth method, stopWithAutoFree. It can't go through createStream, because that helper has no way to pass flags. So for this case I call TALVEN_StreamCreate directly with test::kRate, two channels, the recorder path, no config, and BASS_STREAM_AUTOFREE. Every other case keeps the helper, so the three existing paths run exactly as before. I chose not to add a flags parameter to the helper, since only one case needs it. A ternary at the creation site keeps that difference visible where it happens.

Because the stream plays instead of decoding, I can't render it by hand. I'll call BASS_ChannelPlay and then wait for the mixing thread to deliver the note. The test::waitUntil helper comes from TestSupport.h, which I'll include, and I'll poll until the recorder shows exactly one note-on. The decoding cases keep their synchronous render and exact count. Splitting on autoFree keeps those cases deterministic and avoids an unnecessary wait.

The free step for the new case is BASS_ChannelStop. The engine test added alongside this one fixes the expected behaviour: stopping an auto-free stream frees it at once and runs its free syncs on the calling thread. That lets me follow the stop with BASS_StreamFree and expect false, because BASS has already freed the stream. This mirrors the remove-by-handle case, which also expects the later BASS_StreamFree to fail. After the stop, the existing shared checks apply unchanged: the handle must refuse events. Any later checks in the loop on the effect or the recorder also apply to this case automatically.

The test should pin down three things: a stopped auto-free instrument stream releases its handle synchronously, the effect on it goes too, and BASS no longer knows the stream. The note-on wait also confirms that the instrument was actually playing through the mixer and not sitting idle. That matters because an auto-free flag on a stream that never plays would prove nothing. One open question is whether playback reaches the recorder reliably on slow machines. The waitUntil timeout should handle that, but it is worth a look.